Several source files have lines far past the project's column limit: long std::find_if calls, if-statements with an initializer, function signatures, printf argument lists and boolean chains. They are hard to read and review in side-by-side diffs. The code should be reflowed to fit the configured line width, with no change in behaviour, so that every file passes the formatter's check.

The export command's readOptions passes a lambda to std::find_if, and the whole call runs past the line limit. exportCommand has one if-statement that both declares error from store.open(...) with Access::ReadOnly and Reads::Once and compares it to OpenError::None, all on one long line. This is a layout problem only. The same pattern shows up in the test fixture, the bench tool, the search criteria code and the store code, so I am reflowing all of them at once instead of fixing one file.

I follow the formatter's own output rather than breaking lines by hand. For the lambda, the formatter keeps the call head on one line and moves the body onto its own indented line. For the if-initializer, the condition goes on a continuation line. The tokens must stay exactly the same, because option lookup, the unknown-option and missing-value messages, and the open-error path must behave as before. No new test is needed. The existing tests should still pass, and a format-check run should report these files as clean.